The LUT format sources don't follow one layout. Function bodies open their brace on a line of their own. One-statement `if` bodies sit on the next line. Long expressions wrap near 100 columns. Namespace-closing comments use a single space before `//`. Include blocks aren't sorted. Trailing comments on member declarations don't line up. The result is noisy reviews and hand-formatting that drifts from file to file. The wanted outcome is a uniform, tool-reproducible style across these format files, including this one. It must not change a single byte of the LUTs that are read or written.

This file holds the PixelFarm PFClean 3D reader and writer. It has a local helper, `NodeInteger`, that reads a full-scale value or size as a 32-bit integer, and a constructor that registers the format with id "pfclean-3d". It also has `CanRead`, `Read` and `Write`. Every definition uses Allman braces. Guard clauses like `if (maximum <= 0)` and the `continue` checks in the cube loop are split across two lines. The `NodeInteger` range check and the `text.Add` call in `Write` wrap at a narrower width than the rest of the project now uses. The anonymous namespace closes with "} // namespace" and one space. Sibling format files, such as the S.two 1D and Pandora ones and the curve formats, have the same habits.

Nothing here is broken at runtime. The need is consistency: I want every format file laid out the way an automatic formatter would lay it out, so that later edits only touch what they mean to touch. So I am reformatting rather than rewriting. Every token, condition and message string stays exactly as it is, and only whitespace and line breaks move. That includes the "is out of range." text, the "Invalid maximum value" message, the CR/LF line splitting, and the `IncompleteFile` count arithmetic.

I could hand-edit only the spots that look worst. But that just produces a third style. The only reliable route is to run the formatter over all the format sources in one go and accept whatever it produces. That is also why the include order changes in a curve-format file, where `formats/FormatFiles.h` moves below the `engine/` headers. It is why the trailing comments on the codex state members become column-aligned, and why `Cubed` collapses to one line in the Pandora file.

There are a few places to watch. The designated-initializer lists passed to `TGenericLutFormat` are handled differently depending on length. In this file the list fits once broken after the opening parenthesis, so it stays on one continuation line. In the S.two and Pandora constructors the lists are longer and split to one field per line. I should accept both, since that is the tool's output. Empty constructor bodies become `{}` on the closing line. The nested `for` loops in `Write` without braces keep their shape. Sorting includes is the one change that could in principle alter meaning, if a header depends on being included after another. The moved `FormatFiles.h` probably doesn't, but it still needs a look, and a build will settle it.

Beyond this file, the same pass has to cover the other format sources so the style is uniform. Probably the formatter configuration should also be in place, so the result can be reproduced. I won't fold any logic fixes into this pass. Anything I notice, like the unused `name` parameter cast to void in `Read`, is left for a separate change so the reformat stays purely mechanical.

For verification, the point is that behavior is identical. The existing read and write round-trips for PFClean 3D, S.two 1D, Pandora and the curve formats should pass unchanged. So should the error paths: an out-of-range integer node, a non-positive maximum, and a truncated cube reporting its expected and read counts. Written output should stay byte-identical for the same LUT and bit depth. Running the formatter a second time should produce no further changes, and a format check could pin that down going forward.